The editor reads every document as Windows-1252, one character per byte, and always saves it that way. A UTF-8 or UTF-16 page therefore opens as mojibake and is saved in a different encoding than it came in. Files should open in the encoding their bytes are actually written in, and be saved back in that same encoding. Where the user asks for a specific encoding, bytes that are not valid in it should be refused, with a clear message giving the offset of the first bad byte.

Today readDocumentFile passes the bytes to FileCodec::decode, which maps each byte to one character as the code page. writeDocumentFile encodes the text the same way and appends "\r\n". FileResult has no field that records the encoding, so a save cannot know what the file was read in.

My plan has two paths. With no requested encoding, readDocumentFile uses detection, decodeDetected, and returns the text together with the encoding it found. With a requested encoding `as`, it decodes strictly. On failure it returns a readFailure that names the offset of the first invalid byte, formatted with QLocale, and the encoding's name.

writeDocumentFile takes an Encoding that defaults to Windows1252, so existing callers keep today's bytes. Encoding and the trailing CR LF move into one encodeFile call. That call is shared with PreviewFile, so the preview holds the same bytes as a save. The size limit is still checked against the encoded bytes, because UTF-8 or UTF-16 can be larger than the code page.

FileResult gains an encoding field. The header then needs filecodec.h, and probably <optional>. Callers such as the document's save path need a look so they pass the read encoding back.

Tests should pin down the offsets where strict decoding rejects input: overlong UTF-8, surrogates, values beyond U+10FFFF, truncated sequences, and lone UTF-16 surrogates. They should also pin the edges of detection and that an unpaired surrogate is written to UTF-8 as U+FFFD.